The P2P server is about to serve TLS with its own long-lived key, so that clients can pin it. It needs the same pieces the device TLS tunnel already has: a self-signed certificate made from a key, and a socket BIO whose writes never raise SIGPIPE in the host process. Today both live privately inside the tunnel code. They should be shared from the crypto layer, and the tunnel should keep working exactly as before. Pins also need a text form, so a server can publish its key's digest as hex and read one back.

Right now the tunnel source keeps two private helpers. The first is `SendNoSignal`, together with a lazily built `BIO_METHOD` that copies everything from `BIO_s_socket()` except the write, which goes through `send(..., MSG_NOSIGNAL)` and sets the retry flag on EAGAIN, EWOULDBLOCK and EINTR. The second is the inline certificate setup in `CTlsServerContext::Make`: X509 version 2, serial 1, valid from a day back to twenty years ahead, a CN entry, issuer equal to subject, signed with the key itself. The P2P server needs both, with a different common name. Copying them into a second file would leave two BIO methods and two certificate recipes that could drift apart, so I'm moving both into the crypto source next to `KeyPin`.

For the certificate I'm making a function that takes a `CDeviceKey` and a common name and returns an `X509*` as `void*`, the same way the header already passes `EVP_PKEY` around, so the header stays free of OpenSSL. On failure it frees whatever it built and returns null. Either way it calls `ERR_clear_error()`, the way `KeyPin` does, so no stale errors reach the next caller. The caller owns the result. `Make` already checks `cert` in its `ok` and presumably frees it later, which still needs a look. The new server code frees it right after `SSL_CTX_use_certificate`.

For the BIO, the method stays a function-local static, so both users share one method. It is built once under C++ static-init guarantees and never freed, which is fine for a process-lifetime table. The new function returns null if the method or the BIO can't be made, and otherwise attaches the fd with `BIO_NOCLOSE`, so the fd stays the caller's. I'm moving `BIO_set_fd` inside, which means `NewSsl` no longer sets the fd itself. Its path where `SSL_new` fails still frees the BIO, and `BIO_free(nullptr)` is harmless. The crypto source now needs `openssl/bio.h` and `sys/socket.h`. Whether the tunnel file still needs its socket include, I should check.

For pins in text form, `HexOf` writes lower-case hex, two digits per byte. `DigestOfHex` first requires exactly twice the digest size, then decodes each nibble, accepting both cases and rejecting anything else. It returns false as soon as it finds a bad character, so `digest` may be partly written on failure. Callers have to treat the output as undefined when it returns false, and I'll say so where they use it. The server's `LoadKeyPin` returns `HexOf(m_keyPin)`, and a client will probably parse a configured pin with the reverse.

I'm choosing not to move the SSL_CTX setup as well. The tunnel's server context also builds a DTLS context and applies `Common`, while the P2P server wants TLS 1.3 only with tickets and the session cache off. Their policies really do differ. Only the certificate and the BIO are the same.

Tests should cover these points. A hex round trip must reproduce the digest. Strings of the wrong length or with a non-hex character must be rejected, and upper-case input must parse. The certificate from `SelfSignedCertificate` must carry the key's public key, so its pin from `PemCertificatePin` (after PEM-encoding it) equals `KeyPin` of the key. Writing through the BIO to a socket whose peer has closed must return an error instead of ending the process. Finally, the existing tunnel handshake tests should pass unchanged.